In the courier cost analysis grid, the subtotal and grand-total rows look exactly like ordinary data rows. Nothing marks them and nothing names them. They should stand out: every cell in the row should be bold, and the row should carry its label (such as "Total general") in its first blank cell, so that readers can tell totals from detail rows at a glance.

Today DatasetModel::data returns nothing for Boolean columns on the display role. For other columns it returns formatted text, and it sets no font at all, so a total row reads as just another row of numbers. The model has no way to know which rows are totals. I want the caller to supply that knowledge as a callback from dataset and row to a label. For the analysis, that is the value of its "total" field. I prefer a callback over hard-coding a field name in the generic model, because the model stays unaware of any one query. setTotalLabel resets the model so the view redraws.

I'll pull the cell formatting into displayText. A cell of a total row that is empty shows the label only if it is the first empty column, which I find by scanning displayText across the row. Boolean columns format as empty, so one of them could receive the label. FontRole returns bold for every cell of a labelled row. totalLabel must return empty for rows out of range and for the insert placeholder row. A test should check, per row, that either no cell is bold, or all cells are bold and the label appears in the expected column.